The KPlugClass tests are laid out by hand and do not match the project's current formatting rules, which the neighbouring sources are being brought in line with. The case tables in the start-up table test and the filter test are packed and padded inconsistently. They should be laid out as the formatter produces them, with the test cases and their behaviour left exactly as they are.

Two case tables in this file are hand-aligned. In StartUpTableHoldsTheFixedAndRegisteredClasses, kCases packs the index and name pairs three to a line with uneven padding. In FiltersAcceptTheirClassAndNoneAcceptsEverything, the nine index, pointer and accepted triples are spread into columns wider than their entries need. The related sources are moving to one style: namespace braces on the same line, class braces on their own line, empty bodies collapsed to {}, and a line limit that looks like 120 columns. The formatter probably does not leave these tables as they are, so they would keep showing up as noise in later formatting passes.

I only re-lay the tables and do not touch their contents. The start-up table cannot fit on one line, so each pair goes on its own line under the opening brace. The filter table keeps three entries per line, with its columns shrunk to the widest entry. The entries and their order have to stay identical, because the loops go through every case and a lost or reordered row would quietly change what is checked. No new test is needed. The existing ones should pass unchanged, and re-running the formatter on the file should leave it as it is.